Creating a LAS file is not all-or-nothing today. A cancel, a full disk, an unreadable or too-short ASCII file, or a failed sync leaves a truncated LAS file in place of the good one that was there before. Short ASCII files fail with no message at all. The configuration file can be the ASCII or LAS file under another name. Failures give no system reason. I want every failed or cancelled run to leave any earlier LAS file byte for byte and say why. A short write should still succeed, and the configuration-file clash should be refused before anything is written.

Today `CreateLas` opens the target LAS path and writes into it directly, so the file fills as it goes. The test for cancelling at the fourth poll confirms this: it expects the 15 header lines plus three data rows. Cancelling before the first data line leaves header and title only. A missing ASCII file leaves 16 lines. The second job started from the progress hook leaves a 16-line `other.las`. An ASCII file with only a header line gives back false with no message and leaves a header-only file. Whatever stood at that path before is gone once the first byte is written. The save callback and `CreateLas` both return bare bools, so the "Failed to save configuration file." message cannot say why.

The cause is writing in place. I will build the new file beside the target, sync it, and rename it over the target only when every section has been written. Deleting the partial file on failure, which the current shape would suggest, still destroys the earlier file. It also leaves a window where the path holds junk. The temporary has to sit in the target's directory so the rename stays on one filesystem. No half-made file may ever appear under the final name, and `other.las` must simply not exist after the refused second run. The data tests already expect `InvertDataLines` to hand back an unnamed file plus a start offset rather than a path. That fits the same idea.

For the reasons, results move from bool to a result value that carries a reason and an errno. The save callback returns `CResult::Done()` or `CResult::Failed("c.lah: Permission denied", EACCES)`. That reason should reach the message's `detail`. An unopenable LAS path shows the path plus ": No such file or directory", and a missing ASCII file does the same with its own path. The short-ASCII case now fails with the reason "No data line at line 2 of <ascii>: the file has 1 lines." and a "LAS file created failed or cancelled." message. `Run` unwraps with `.Ok()`, and the callers in the second-run test do too.

The configuration-file check must compare files, not strings. It has to catch the ASCII path itself, a relative "in.asc", "./tmp/../out.las", and what are probably a symlink and a hard link. Comparing device and inode of existing files is the likely route. A plain text match on normalised paths would miss the hard link. The refusal has to come before anything is saved or created, so `m_saves` stays 0 and `m_las` must not exist afterwards.

Each failure point needs its own message. ENOSPC on the first write fails in the header with "Failed to open or write to LAS file.". A failed fsync or rename reports "Failed to write to LAS file." followed by the general failure line. A short write is not an error: the writer must loop until all bytes are out, and the run succeeds with the full `kGrDeptLas` content. The old `/dev/full` case goes away, because the target is no longer opened for writing directly.

The tests should pin these down with syscall fault injection limited to the scratch directory. For each case I write "earlier\r\n" first, then check the exact messages and that the file is either still "earlier" or is the full result. The cancel test first makes a complete file, cancels at poll 4, and then cancels an inverted run at poll 1. Both times the bytes must equal the complete file, and `m_saves` reaches 2, since the configuration is still saved on the cancelled run.